Two test files each carry a private copy of a tree-building helper, and the copies have already drifted apart. The one in the folder-picker tests cannot make symbolic links, so those tests build their folders and links by hand with mkpath and QFile::link. The other copy can. I want one shared helper that every test can use, with a single documented entry syntax covering folders, symlinks and empty files. The folder-picker tests should describe their setup through that helper, so test trees are written one way everywhere.

Right now the folder-picker test file defines its own makeTree in an anonymous namespace. It only knows two kinds of entry: a trailing "/" means a folder and anything else means an empty file. A sibling test file has a fuller copy that also reads "name -> target" as a symlink whose target is relative to the root. Because the picker copy lacks links, answererReturnsQueuedFolder branches on linkTo and calls QDir().mkpath and QFile::link directly, and chooser calls mkpath itself. I'll move the fuller version into the shared test support, declared in the header with a comment on the syntax. Then I'll delete both local copies, and the include that only those copies needed goes with them: QFile in one file, QDir in the other. The shared definition should probably keep the QDir and QFile includes it needs.

Once that's done, answererReturnsQueuedFolder passes either {folder + "/"} or {linkTo + "/", folder + " -> " + linkTo}. Order does not matter: the target folder need not exist before the link is made. The path handed to the answerer is still tree->filePath(folder). The Chinese folder name with spaces in chooser becomes a single "客户 选片 2024/" entry. The helper only splits on " -> ", so blanks inside a name are fine, but no file name may itself contain that sequence.

The existing data rows, including the symlink row, should behave exactly as before. A failed link shows up as QVERIFY failing on makeTree, where before it failed on QFile::link.